Two pushes to the same remote can run at the same time, and today the second one simply overwrites the remote head. The first push's commit is silently lost, even though each push started from the head it read. A push should move the remote head only if the head is still the one the push began from. Otherwise it should fail with a clear message telling the user to pull and push again. Separately, a folder remote accepts objects larger than any pull or clone will read back. Such a push should be refused up front, with nothing uploaded.

Right now put_remote_ref takes only the new hash. For a folder remote it atomically writes refs/heads/main. For a sync server it sends a PUT to /refs/heads/main and treats any 2xx response as success. Nothing compares the head with what the push read at its start, so two racing pushes both report success and one chain falls off the head. I'll give put_remote_ref an `expected` argument, which is the head read before the push or nothing when the remote has none. On a mismatch it fails with one shared message, "remote head moved during push; pull and push again", returned as kAlreadyExists.

For a folder remote I can make the check exact. I'll create the heads directory, take an exclusive FileLock on refs/heads/main.lock with a 30-second wait, read the ref, compare it with `expected`, and do the atomic write while still holding the lock. Every push has to take that same lock. The server routes have no compare-and-set, so a true CAS is impossible there. Instead I'll read the ref before the PUT and read it back afterwards; if it isn't our hash, another push wrote in between and we report head-moved. That narrows the window rather than closing it, and the header comment needs to state this plainly.

Races are hard to test with timing alone. So I'll add a process-wide pause hook set through set_push_pause_for_testing, guarded by a mutex and called at three points. PushStep::kHeadRead fires after the head is read. kBeforeRefWrite fires before the ref write: for a folder remote that is before the lock is taken, and for a server it is after the second head check. kAfterRefWrite, for a server only, fires after the write and before the read-back. Tests can then pause one push on a thread, let a second push win, and assert the first fails with kHeadMoved. The callers of put_remote_ref also need updating to pass the head they read.

For oversized objects, a folder remote reads back at most kMaxRemoteObject. To keep tests small, I'll make that limit settable with set_max_remote_object_for_testing, where 0 restores the default. The push then checks each local object's size before uploading anything and refuses one that exceeds max_remote_object(). The error names the commit, gives its size in bytes, and reports the limit through size_text, which prints whole mebibytes as "64 MiB". If the file size cannot be read, the upload is left to report that problem. Tests should cover both limit values.